When a picture is opened, dropped or pasted into the picture box, an animated GIF shows only as a still. A face preview fetched from the site does the same. Users expect a moving GIF to play in the box with its own frame delays and loop count. They should be able to pause it. If it is damaged or passes a limit, it should fall back to a still and give a clear reason. Saving should also offer to keep the animation as a GIF.

Today the intake's startReading runs catalogue::readPicture on a background task and hands the resulting UserPicture to show. On failure, show emits failed with the prefix plus the failure text. Otherwise it calls pictureBox_->setPicture with a single QImage, so only one frame of a multi-frame GIF ever reaches the box. The face previewer does the same thing with its QImage. The cause is that both paths reduce the picture to one still before the UI sees it.

The plan is to route both paths through a shared PicturePlayer that owns what the box displays. The background work should also produce a ShownPicture through showPicture, built from the decoded still, the raw bytes and the box size captured when the read starts. Preparing it off the UI thread keeps heavy GIF handling out of the event loop, which matters more than doing it lazily in the player. Since the intake still needs the failure text, I'll wrap failure and shown in a private PictureRead struct, and LatestOnly will carry that instead of UserPicture. Failure is now decided by read.shown.picture being null, so showPicture must leave the still null when the source was unreadable. I should probably check that it does. The constructor gains a PicturePlayer*, so wherever PictureIntake and FacePreviewer are built has to pass it, and that wiring needs updating.

Tests should pin several things. Each frame plays for its own delay. The frames cover the box at its size. The loop count is obeyed. A damaged GIF or one over a limit falls back to a still with the reason shown. Opening a single-frame picture should still behave as before, and a failed read should still emit failed with the prefix.